Raster attachments whose monikers or design files contain names outside ASCII, such as accented or Japanese characters, do not resolve to the right file on disk. Users name folders and files in every language, so these paths must resolve and convert correctly, the same way everywhere in the simulator.

Today ResolveMoniker swaps backslashes for slashes by hand and builds a std::filesystem::path straight from the wide string. It then builds the base folder from the model's design file name with the same direct constructor. On this platform, turning a wide string into a native path goes through the locale's narrow conversion, so non-ASCII names probably come out wrong. The base from GetFileName also never has its backslashes turned into separators. The shared standin::NativePath helper already covers both jobs: it handles separators and the wide-to-native encoding. So I call it for the moniker and for the design file name instead of repeating a hand-rolled replace.

The same pattern shows up in the SVG raster painter, the renderer's folder lookup, the xlsx loader, the JSON save and load errors, the session's untitled file, and CFile::GetStatus. Each one should use NativePath on input and WidePath on output. A test should pin down a relative moniker with a non-ASCII name, using both separators, that resolves beside a design file whose own path is non-ASCII.